The NotReached test, where a dead line is rested and the alert waits, is flaky on a loaded machine. The modem's rest after a failed call ends before the follow-up status checks finish. The test should keep passing under load without weakening what it verifies.

Today the worker is served with "--retry-after" set to 1, and the test waits up to 30 seconds for "modem COM1 out of rotation" in its output. Then it runs status and expects the listing to show the modem as "modem COM1 of …". The rest lasts six retry times, so with a value of 1 the window is only about six seconds. On a busy machine each status run takes a while, so the rest can end, or the modem can come back, before the assertions see it. That makes the test flaky.

I could try to speed up the status runs or poll for the state, but the assertions are really about what holds while the modem is rested. The simplest fix is to make that window longer. I'll set "--retry-after" to 3, which gives roughly 18 seconds of rest, and add a comment saying why. A longer retry time probably also means the out-of-rotation line takes longer to appear, so I'll double the wait to 60 seconds. The same under-load timing problem shows up in the Postgres lease test and the Notify test, and their scripted call lengths are being lengthened in the same way. The test should still check that the alert waits while the line is rested.